A self-contained case file should be able to carry its factor set inline, in a [factors] table that lists the set's items by name, instead of pointing to an archive set or a set file. Today factor items can only be named to set a single value through `tkz sweep --vary factors.NAME`. There is no way to list every item, and no way to read an item's value back, so a whole set cannot be written out or read in by name.

Today this header describes each FactorItem by its name, a flag for whole-number items (codes and grades), and a setter. findFactorItem looks up one item by name, which is enough for a sweep that overwrites one value. An inline [factors] table needs more than that. Reading it means going through every known name, and exporting a case (`tkz case export` probably writes one) means reading each value out of a FactorSet. So I am adding a get function pointer next to set, and a factorItems() accessor that returns the whole list in the documented order. Exposing the list is better than having callers loop over factorItemNames and look each name up, because it keeps the order and the whole flag together with each item.

Every table entry now has to fill in get. The whole items should read back as whole numbers so they round-trip through the 16-bit fields. The header comment also needs to mention the new use. A test should check, for each item, that setting a value and then getting it returns the same value.